Building the date graph curves is slower than it needs to be. Each date's normal density is summed over a window of roughly ±44.7 standard deviations, but almost all of that window adds essentially nothing. Narrow the work to the part of each density that can actually affect the plotted curve. The points that remain visible must stay numerically indistinguishable from the full sum.

In fillCurves, each row's density of width s is added to the curve over the indices from first to last. That window is sized from a reach of 44.73·|s| plus one point either side, and each term is guarded by z² < 2000. The cutoff of 2000 was picked as the point where exp(-z²/2) is 0 in double precision. So for a narrow s, or a long list of rows, most of the loop iterations add values around exp(-1000), or exp(-100) and below, which cannot change anything visible. That cost is multiplied by the number of rows.

I want to tighten the window to 14.15·|s| and the guard to z² < 200, since sqrt(200) is about 14.14 and the reach must cover it. Beyond that, a term is below exp(-100) ≈ 4e-44 of the peak 1/(2.5 s). Even a million dates of 1e-6 Ma contribute under 2e-32 to a point. Points below 0.001 are probably zeroed afterwards (that needs a check), so any point that survives agrees with the full sum to better than 1e-9 relative. The comment has to state this bound rather than the old "exactly zero" argument. The step ≤ 0 path keeps the full range and only changes the guard. A test should check that curves match the full-sum result to 1e-9 relative on the surviving points.